The kinds of an at-bat (how a batter reached base, how an out was made, what error was charged, why a runner advanced) are plain ints today. They are named by loose constants in namespaces such as onbase, out, errorkind and advance, and in some places by bare numbers. Nothing stops an out code from landing in an on-base field, and lists like "the outs the dialog offers" are strings of magic numbers. I want each of these kinds to be its own distinct type, so that a mix-up fails to compile and the code reads by name. Existing behaviour and the stored values stay the same.

Right now AT_BAT stores onBaseKind, outKind, errorKinds[] and advanceKinds[] as ints. Code sets them from namespace constants like onbase::Single, out::GroundOut, errorkind::Throwing and advance::BattedForward. The scoring session checks dialog offerings against raw number lists: offeredBatterOut tests {1, 2, 3, …, 34}, offeredRunnerOut tests {10, 13, …, 35}, and offeredAdvance accepts 1..15 except ForcedByWalk. chooseErrorType accepts a range from Fielding to Bobble. Because every kind is an int, the compiler never catches a wrong kind in a wrong slot, and nobody can read those number lists without looking up the codes.

I'm replacing each namespace with a scoped enum: OnBaseKind, OutKind, ErrorKind and AdvanceKind. The enumerator values must keep the old codes so that saved games and the lists stay identical. The dialog predicates become isOneOf calls over enumerators under `using enum`. The generic isOneOf helper moves out of the anonymous namespace so it can take any enum. Where ordering still matters, as in the advance range, I go through code() to get the underlying number and bound it by StolenBase and AssistWithError. I'm not keeping a range check on enums in general. For errors I list Fielding, Throwing and Bobble explicitly. That list should equal the old range, but I need to confirm Throwing is the only kind between them.

This touches every user: the UI's chooseErrorType return type, the signatures of promptRunners and moveRunnerTo, the simulator's advanceRunner and its roll mapping, and all tests. The tests here just swap in the enumerators. That includes the scoreboard test where a PassedBall error must still be skipped in the counts, and the reliever test using StrikeOutSwinging. The existing tests pin down behaviour. I should check that comparisons like cp(advanceKinds[i]) against an enumerator still compile and print. I also need to check the AT_BAT field types and any serialization that casts back to ints.